The coroutine hop that runs work on another thread and then resumes on the caller's main context takes a manual reference on that context and drops it by hand. If the dispatched work is dropped without running, or posting the resume fails, the reference leaks. The hold should be released automatically on every path.

Right now `HopAwaiter::await_suspend` calls `g_main_context_ref_thread_default()` and captures the raw `GMainContext*` in the lambda handed to `Dispatch`. Inside that lambda it calls `post(ctx, ...)` and then `g_main_context_unref(ctx)`. The reference is freed only if the lambda actually runs and `post` returns normally. A lambda that is discarded unrun, or a `post` that throws, leaves it held. I also can't unref early in `await_suspend`, because the worker still needs the context to post back.

So the hold should live in the capture itself. I'll use an owning pointer, `thread_default_context()`, which returns the new `context_ref` from the shared header. The reference then dies with the lambda, whatever path it takes, and `post` receives `ctx.get()`. If `Dispatch` copies the callable, each copy takes its own reference, which is still balanced.

The timeout awaiter and the channel's waiter context use the same manual pattern, so they should move to the same helper. A test should check that an error thrown by the work still lands in `error_` and that the coroutine resumes on its original context. It should also check that the context's refcount returns to its starting value after a hop.